When "random" is on, every type-1 four-way division reseeds the generator. A parameter change therefore never shows the same layout again, and tests, benchmarks and reproductions all have to turn the option off to get repeatable paintings. "Random" should only decide whether a run's first seed is new, and users should be able to keep a painting's layout while they tweak parameters.

At present DivideFourWay calls random.Reseed() whenever settings.CBRandom is set. That makes the given RandomSource meaningless for type-1 paintings, which is why nearly every test, the benchmarks, the post-process cases and the project-file round trips set CBRandom = false before painting. I am moving the meaning of CBRandom up to the run level: a fresh first seed, or the same one on every run. The painting code then simply uses the source it is handed, and a separate CBKeepLayout setting, false by default, repaints the painting's own seed after a parameter change. Dropping the reseed is better than keeping it behind another flag, because a division routine that silently replaces its input seed cannot be made reproducible.

The default of CBRandom stays true, but it no longer affects DivideFourWay, so all those test overrides become dead and I drop them. In this post-process test file that means SortsTheAreasBySurface… and RecolouringKeeps…. The window tests need the new CBKeepLayout box among the fallbacks, checked false. The GUI benchmark should hold its paintings steady by turning on CBKeepLayout and entering a fixed seed. The tests should still pin down that a given seed yields the same picture.